The test helpers are scattered, and the same code is written out more than once. The shared plain-content header should sit with the other support helpers under tests/support. In the cache-loading helper, the gun-groups and gun-bounds cases build the gun prop in two identical copies and should share that setup. How each cache kind loads and dumps must not change.

Today `ContentFolder::Load` has two separate cases for `CacheKind::kGunGroups` and `CacheKind::kGunBounds`. Each builds a `PropModel` and calls `LoadMesh(File(kGunMesh), defaultTextureParams)`. Only after that do they differ: one calls `LoadGroups(cachePath)` and `DumpGroups(*gun.mesh, out)`, the other calls `LoadBounds(cachePath, PropModel::kLeafSize)` and `DumpTree(gun.bounds, out)`. I want the two labels to fall through into one block that builds the gun once and then branches on `kind`. Splitting the shared part into a helper function would also work, but for two short cases an inner `if` is simpler. Each branch must still set `load.result` and write the same output as before.

The include of "tests/plain_content.h" becomes "tests/support/plain_content.h" because the header is moving. I need to check every includer, since the fuzz targets also pull it in, and confirm the build lists the new location. The existing cache tests for gun groups and gun bounds should pin down that both kinds still produce the same result and dump as before.